The two inline `CStr` overloads for 32-bit integers in this text header are each written on one line. This probably doesn't match the layout the project's formatter produces, so every format run churns them. They should follow the house style, with their behaviour exactly as it is today.

Right now `CStr(int32_t)` widens its argument to `int64_t`, and `CStr(uint32_t)` widens to `uint64_t`. Each then forwards to the 64-bit overload, and each is written as a one-line inline function. My guess is that the configured formatter won't leave a function body on the same line as its signature, so it breaks these apart. I'll lay them out that way by hand, so a format pass leaves the header alone. I'm not folding them into a template or dropping them. The overloads probably exist so that a plain `int` or `unsigned` argument has an exact match, rather than being ambiguous among the `int64_t`, `uint64_t` and `double` overloads.

This is layout only: the widening casts and the forwarding stay as they are. The new text tests already pin the edge cases. `CStr(int32_t{-2147483647 - 1})` must give "-2147483648", and `CStr(uint32_t{4294967295u})` must give "4294967295". Both should keep passing without edits.